The HTTP connection still carries a chunked-transfer path for responses that stream data as it becomes available, with delayed headers and a data-available callback. Every response the server serves now has a known length. The connection should drop the unused streaming support and keep only plain and range replies.

Today HttpConnection remembers a chunked_ flag. It asks the response whether headers are delayed and whether it is chunked. It frames data through write_chunk, which sends a hex size line, the slice, and then a CR LF or the terminating zero chunk. It also implements response_has_available_data so a streaming response can wake it. Range parsing is skipped when chunked, and the zero-length shortcut is guarded by !chunked_. Since no response is chunked or delays its headers, all of this is dead weight. It also complicates send_response_headers_and_body and continue_body. In the ResponseListener interface it forces every listener, including the test AbortListener, to implement a callback nobody uses.

I'll delete the flag, write_chunk, the override and the two chunk tags. HttpResponse loses is_chunked and delay_response_headers, and the listener loses response_has_available_data. Content-Length is then always set unless ranges are in play, and Range is always parsed. continue_body simply returns once the response is done. Tests should still show that Range, HEAD and empty bodies work and that aborts reach the listener.